Reading "-" from standard input is written out more than once. The batch condense path and the digest path each carry their own copy of the stdin reader, the binary-input refusal and the decoding. The two can drift apart, so "-" could come to behave differently depending on the command. We want one shared way to read standard input whole, refuse it as "-" when it is binary, and decode it, used everywhere.

Today this file has its own ReadStandardInput, which opens a QFile on stdin and returns the bytes, or nothing if the open fails. Condense then calls RequireText with "-" and DecodeWholeText before building a Condensed from CondenseText plus the detected encoding. The digest code elsewhere has a copy of the same reader and the same three steps. I am moving that sequence into the text-file layer as ReadWholeStandardInput, next to ReadWholeTextFile and DecodeWholeText, and declaring it in the header. That is where reading and decoding already live, and a stdin counterpart of ReadWholeTextFile fits there. Putting it in a local shared helper would leave the QFile detail in the command code.

With the helper in place, QFile is no longer included here. The stdin branch then mirrors how files are handled: it condenses through CondenseCounted and sets the encoding on the result afterwards. I still need to check that CondenseCounted returns something outcome.result accepts, that it has an Encoding field, and that it matches the behaviour of CondenseText for this path. Behaviour should not change: a failed open still gives empty bytes that RequireText judges, and the whole step stays inside trap.step(140). Tests should feed binary and BOM-marked input on "-" and check the refusal names "-" and the encoding survives into the output.